The file-local helper that tests whether a range-grid cell holds a live point appears to have no callers left, so it is dead code and likely draws an unused-function warning. The comment in the ring-weighting loop still names it. Drop the dead helper and leave a comment that stands on its own, with no change in behaviour.

`valid_point` bounds-checks row and column, requires `CELL_HAS_POINT` in the cell flag, then checks the vertex index against `get_vn()` and `get_vDeleted`. `weight_boundary_rings` no longer calls it. It does the test inline: it fetches `get_cellVertex` first and rejects negative or out-of-range indices, missing flags and deleted vertices. It skips the row/column bounds check because its loops already stay within `rows` and `cols`. Its comment still says "valid_point", which will point at nothing once the helper goes. I need to search the file to confirm nothing else calls `valid_point`. If something does, deleting the helper breaks the build.

I prefer deleting the helper to making the loop call it again. The inline form puts the cheap test first, so empty cells fail quickly, and the loop already has `vn` in hand. I reword the comment to state the conditions directly: flagged present, index in range, not deleted, with empty cells failing first. There is no logic change, so a test only needs the build to pass without the warning and the ring weights to match existing results.